Soft shadows and glows cost too much for what they draw. When the panel's content changes, its long shadow grows, and the whole shadow is blurred again at the device's full resolution. The backdrop's wide glow is blurred at full resolution too, though its blur hides any coarser grid. A glow clipped to a card still keeps an image the size of the whole item. I want these to draw far more cheaply and look the same: within a couple of colour levels of a full-resolution blur. Opacity and same-alpha recolouring should stay as cheap as they are now.

Today SoftShadow is a QQuickPaintedItem. paint() fills the item from renderCoverage(ratio), which builds an Alpha8 coverage image at the item's size in device pixels. The coverage is cached in coverage_ with its coverageRatio_. The constructor clears that cache on changed, widthChanged and heightChanged, so any resize means a full new blur. setColor keeps the coverage when only the hue changes, and that part works. Opacity costs nothing. The drawing, though, is always the full item at full resolution. So a panel shadow that grows with its content re-blurs on every layout change, and a clipped glow keeps pixels the clip then throws away.

I want the item to own its texture. SoftShadow and its siblings will derive from tarnel::DrawnItem, which I include from DesignSystem. SoftShadow then overrides draw(qreal ratio) and returns a premultiplied drawing, instead of painting through QPainter into a QQuickPaintedItem buffer. That lets the item hand over a drawing smaller than itself, with a stretchable middle, and keep only a sub-rectangle of device pixels. I write the base as tarnel::DrawnItem in full on every class. Qt's QML type registrar records a base by the name as written, and an unqualified name would leave the QML tools with no base. I'll note that once above the classes. The other items, CornerRect, DiagonalGradientRect, the brand items and SymbolIcon, just change base. Their paint() stays as is, so the base probably still offers a painter path. I need to check that.

SoftShadow gets a Plan: the size drawn, the device pixels kept, a stretch point, and the coverage scale. reach(horizontal, scale) says how far from each end of an axis the drawing still changes. That is the margin, the corner, each copy's offset and its blur reach, which is four standard deviations because the three box passes reach no further. When the item is longer than twice that reach, I draw a shorter image whose middle column or row stands for the rest. A longer panel then reuses drawing_ untouched. coverageScale(ratio) picks pixels per unit from the sharpest copy. It keeps at least 16 pixels of standard deviation, and uses a whole number of device pixels per coverage pixel, since a fractional enlargement drifts further from the fine blur. Only the wide glow actually gets coarser. blurredCoverage does the copies, and erase() does the punch and the rounded clip. The kept pixel rect is cropped to the clip, so a card glow keeps only its card.

Caching splits in two. coverage_ and coveragePlan_ hold the blurred coverage. drawing_ and drawingPlan_ hold the tinted, erased result. forget() clears both on changed. setColor clears the coverage only when the alpha differs, but always clears the drawing, since the tint lives there. I drop the width and height connections. A new size goes through plan(), and an equal Plan, compared with the defaulted operator==, means no work at all.

There are edge cases to watch. A shadow too short to stretch has to fall back to the item's own size. A zero blur has to give the device ratio. An invalid clipRect means no clip and no cropping. I also need to check what an empty shadows list does to the infinite "sharpest" value before the division.

Tests will compare draw() against a reference that blurs every copy at device resolution with gaussianBlur, then tints, punches and clips. They should run across ratios, sizes, copies, punchOut and clip, asserting a per-case tolerance and whether the drawing stretches. The existing recolour cases must keep passing. Because drawn items now live beyond a window, the panel release test should run both with the engine dropped and with it kept while it lets go of what it compiled for windows no longer made.